When a message is read as an Identity Reply, the meaning gives the family and member only as plain decimals and the maker ID and version as bare hex. Manuals list these codes as hex byte pairs with an H, like "41H 02H". A user cannot match the reply against a manual without converting by hand. The meaning should show each code in that manual form and keep the decimal beside family and member.

Right now UniversalMeaning builds the Identity Reply text from MakerName, MakerIdText, std::to_string of reply->family and reply->member, and VersionText. Family and member are 14-bit values assembled from two 7-bit bytes, so the decimal tells a reader nothing when the manual gives "LSB MSB" in hex. The identity module now offers FamilyCodeText and MemberCodeText, which split each value back into its two 7-bit bytes as space-separated hex. These match what MakerIdText and VersionText already return.

All four helpers give space-separated hex without the H. I don't want to change them, because the JSON output uses them as they are. So I'll add a small local WithH here. It puts an H before each space and one at the end, so "41 02" becomes "41H 02H". For family and member I'll print the code first and the decimal after it in parentheses. That keeps the old information and adds the manual form. A test should pin down the full Identity Reply meaning string for a known reply, including a family above 127 so that the second code byte is non-zero. It should also cover a one-byte maker ID and a three-byte maker ID, to check where the H goes.